The music stage's media player stands apart from the window's other controls. The stage owns it by hand, parents and places it itself, and needs a separate forget() step so the tune stops when the window goes. It should be a named control of the window like the others, placed in twips and freed with them on unload, which also stops the tune.

Today MusicStage holds MediaPlayer1 as a std::unique_ptr. design() creates it, reparents its widget into the section and sets left, top, width and height itself. The class also declares forget() so the player stops when the window goes. The cause is that MediaPlayerControl is itself a platform::MediaPlayer with its own twip placement, not a control the form knows about. I'll make MediaPlayerControl a WindowedControl that owns a platform::MediaPlayer (or is handed one) and exposes it through player(). Form gets a mediaPlayer() builder that goes through addWindowed. The stage then holds a ui::Ref named "MediaPlayer1", and design() makes one mediaPlayer call with the same rectangle and keeps the stackUnder call. The header can include the control's header directly, drop the forward declaration and <memory>, and drop forget().

The existing forget() probably has callers elsewhere, and the form's unload path needs a look. Tests can't build a bare control any more, so they need a small form that owns the strip. Through it they should check that the buttons drive the player's play state, that the strip is placed in twips, and that the position bar repaints only where its handle moves. The repaint test has to detach the widget into a window of its own so it can grab it from the screen.